Today --calendar only takes the proleptic gregorian or julian calendar. Historical dates therefore come out wrong for anyone who wants them as people wrote them at the time: Julian before a country's reform and Gregorian after it. We want --calendar to also accept a named reform (rome, britain, russia, greece) or reform:YYYY-MM-DD, and to offer dual dating.

The iCalendar export also needs work. It should support all-day events and reminders, and its DTSTAMP should be reproducible when SOURCE_DATE_EPOCH is set.

CliOptions holds the calendar only as calendarCode, an int16 that is either kGregorianCode or kJulianCode, and kCalendarWords lists just "gregorian" and "julian". A reform can't be expressed as one of those two codes, because the calendar switches at a day number. So I'm adding an optional CalendarReform, taken from calendar_reform.h, and keeping calendarCode alongside it. requestOf can pass both, and the SVG wheel can collapse a reform back to a single code for its year.

I'm keeping the calendar word as given, lower-cased, in calendarText. The iCalendar file needs it for the calendar description, and "britain" or "reform:1752-09-14" reads better than a code. The extra --calendar words live in kReformWords, not among the other word lists, and a comment there points to them.

dualDates is a plain bool. The iCalendar additions are allDay, the raw remindTexts, and the parsed reminderMinutes, each stored once. allDay and reminderMinutes feed the new ICalendarOptions.

sourceDateEpoch is optional, so "unset" stays distinct from 0. The parser has to bound it at the last DTSTAMP a file can hold, and bound each reminder at a year.

Tests should pin down several things:
- "reform:" with a bad date is rejected with a message.
- A reform word resets calendarCode sensibly.
- A later --calendar gregorian clears a reform set earlier.
- The same SOURCE_DATE_EPOCH gives byte-identical iCalendar output.
- Duplicate reminders collapse to one.